The comment above the UTF-8 validation tables still describes the whole sixteen-byte table-lookup method in place, even though that method now lives in a shared block kernel. It should point readers to where the method lives, so the description stays in one place and does not drift out of date.

The comment over kTooShort, kTooLong, kOverlong3 and the rest of the bit constants says that validation runs sixteen bytes at a time. It says this is done by table lookups on the high and low halves of each byte and of the byte before it, after Keiser and Lemire. The block processing itself now sits in Utf8ValidationKernel.h. Keeping the full explanation here repeats the kernel's own documentation. It also reads as if this file held the algorithm. I am shrinking the comment to say these are the tables of the block kernel. I keep the sentence that each bit names one way a pair of bytes can be wrong, because that is what matters for reading the constants right below it.

I am not moving the constants and not changing their values. This is a comment-only edit, so behaviour should not change, and no new test is needed. Existing validation tests should still pass. I still need to check that Utf8ValidationKernel.h really carries the description of the method and the paper reference, so the explanation is not lost.